Creating an archive compresses each file's blocks on a single thread. On a multi-core machine that makes the tool much slower in wall-clock time than it needs to be. Block sorting should spread over every core by default, or over a thread count the caller sets, and the stored bytes must stay identical whatever the count. Separately, the per-entry "written" report says nothing about whether a file's stream needs the narrow-interval widening to decode. A reader learns that only by decoding, although the writer already knows it. That report should carry this fact for files.

Today `qv_writer::WriteFileEntry` calls `compress_entry` or `compress_buffer` with a bare `true`, meaning "prefer the odd rescale rule". Nothing else goes in. The codec sorts on the calling thread, and the function always returns 0. `Finish` throws that value away and calls `Written(entries[i], record)`. `Written` builds an `ArchiveEntry` from the record alone, so the callback cannot learn anything the compressor found out while coding.

The compression interface now takes a `CompressOptions`: the preferred rule, a thread count for block sorters, and a retry limit. Its `CompressResult` also carries `widened_steps`. That gives me both what I need. I build a `CompressOptions` where the writer compresses and leave `prefer_odd_rescale` at its default of true, so the rule choice stays as it is. I set `threads` from the writer's options. If the caller gave zero, I use `std::thread::hardware_concurrency()`. That call may itself return 0 when the count is unknown, so I clamp it to at least 1 with `std::max(1u, ...)`. I resolve this in the writer and not deep in the codec. The codec's contract stays literal ("1 sorts on the calling thread"), and its tests can pin an exact count. I leave `retry_limit` at its default.

Next, `WriteFileEntry` keeps `result.widened_steps` and returns it in place of 0. `Finish` passes that value to `Written`. `Written` sets `narrow_steps` to the count and `narrow_interval` to 1 exactly when the count is above zero, and only for `INPUT_FILE` entries. Folders start `widened_steps` at 0 in `Finish` and never reach the compressor, so they keep whatever `EntryOfRecord` gives them. An empty file with no disk path takes the early `return 0`. An empty disk file skips the compress block, so its count also stays 0. Both correctly report no widening.

The header comment says that when the preferred stream needs widening, a stream of the other rule is written behind it and moved to the start only when it needs none. So `out` must be open for reading as well. I still need to check that the archive output handle is opened with read access. If it is not, that fallback would fail only on inputs that trigger it, which is easy to miss. The comment also says `out` is left right behind the stored bytes and cut there. The code after the compress call reads the current position to learn where the entry ends, and the record is probably patched at `record_at` from there. That matches, but it is worth confirming the truncation does not disturb anything written earlier.

I need `<thread>` in this file for `hardware_concurrency`. The codec tests already move to `CompressOptions`. The benchmark is gaining a wall-clock comparison against bzip2, which is where the multi-core gain should show.

On testing, the key property is determinism. The same input must give byte-identical stored output and the same `odd_rescale` and `widened_steps` for one thread and several. That should cover data that forces the rule fallback while blocks are in flight, and the codec tests seem to cover it. On the writer side, a test should create an archive whose file needs widening and check that the written callback reports a nonzero step count with the narrow flag set. Ordinary files should report zero, and folders should be untouched. The archive should be the same for thread counts of 1 and of 0.